When TOOLSET_SHOTS_DIR is set, the test run should also leave a picture of the checked-column menu from the frame painting test, so its check marks can be looked at by eye. The control-window shots should show the whole frame, not just the client area, and should be written even for layouts that have no golden image.

CheckedColumnItemsShowACheckMark renders the `column` window into an Image and counts mark pixels per item. It writes nothing to disk, so when a mark count fails nobody can see what the menu looked like. The control-layout test in the other file does export shots, but it copies the client-area PNG, and it does so only after the golden comparison. Because of that, layouts without a golden are skipped by the `continue`. That test will now save `control->frame_hwnd` straight into the shots directory before the golden check.

Here I follow the same pattern. If std::getenv("TOOLSET_SHOTS_DIR") returns non-null, I call save_window_png on `column`, writing to shots + "/menu_checked_column.png". That needs `<cstdlib>`. I ignore the save result because the shot is only for looking at, and I don't want it to affect pass or fail. The mark assertions stay as they are. With the variable unset, nothing changes.